When an exercise screen is left, the completed day, span and direction are saved in one call together with the statistics. If either the profile or the statistics file cannot be written, the in-memory profile still counts the day, and the session's coins and statistics stay as well. The files on disk can then disagree: a profile can count a day whose statistics are missing. Saving should keep the two consistent, and callers should learn whether it worked.

Today FinishExercise bumps dayProgress[g], sets span and direction, and calls Save(true, false, true) without looking at the result. Save replaces each file only with a complete new one, but the two files are written independently. A failure on one of them leaves memory and disk out of step. I will save ".sta" first and ".pro" only if that works. That way a ".pro" on disk never counts a day whose statistics are absent.

On failure I restore dayProgress, span and direction to their earlier values. The coins and statistics earned during the session also have to go back. For that I need a snapshot taken when the screen opens, so I add BeginExercise, which stores coins and stats in a lazily made ExerciseStart. If BeginExercise was never called, only the day fields roll back.

FinishExercise returns bool. An out-of-range g returns true, since there is nothing to save. The snapshot is cleared either way. The exercise screens probably need to call BeginExercise and report a false result; that still needs checking.

Tests should check two things. A killed save must never leave a ".pro" with a counted day but no statistics. A failed save must restore coins and stats.